A forward task whose database row has delay settings that the forward dialog would never save, for example because another tool edited the database, is not reliably refused today. Such a row might still start its output, or write slices under the temp folder. Instead it should never run. Its status should read as failed and carry the same reason text the dialog would show. The refusal should be logged once per task, not on every retry. Operators need to see why a forward is down without the log filling up.

The forward dialog enforces a few rules on the delay fields. The slice must be at least 10 seconds. The slice must be shorter than the delay. Memory caching is not allowed past 30 seconds. The delay time must be valid. Rows written by other tools skip those checks. As far as I can tell the manager does not reject such rows cleanly when it starts a forward, so it may buffer into memory it shouldn't use, or slice files on a schedule that makes no sense. I want one place that judges a row the way the dialog does. That place gives back the dialog's own Chinese message, and the output then starts nothing.

I could have the manager re-check the row itself before building the output, but the judgement belongs with the delay settings. The StreamOutput-level test already expects a refused row to name a reason and leave the output down. The manager's job is then to surface that reason. It marks the task kTaskFailed with the message in TaskStatus and logs "forward task N: not started". The line has to appear once per task. If the manager retries outputs that fail to come up, a refused row would otherwise be re-logged on every retry. The retry path probably has to recognise a refusal as final rather than as a transient failure, and that still needs a look.

Precedence between the rules matters. A delay of 0 with a 10-second slice also breaks the slice-versus-delay rule, but the expected reason is "延时时间不正确". So the delay check has to come first. A 5-second delay with a 100000-second slice passes the minimum-slice rule and reports "文件切片时间必须小于延时时间". A 40-second memory buffer reports the memory-cache reason. A file buffer with slice 0 reports the minimum-slice reason. When buffering is disabled, the fields should probably not be examined at all, as the StreamOutput test shows for enabled 0.

The manager test starts four such forward tasks against one file input, task ids 951 to 954 on live 200000950. Each target URL points at a free local port, so the refused output is never connected. Before starting, it deletes any leftover slice folder under MakeTempFolder(). It gives the input two seconds to open. For each task it then checks three things: the state is failed, the message is exactly the dialog text, and no slice directory exists.

The test then stops the tasks and waits for SourceCount to reach zero, so refused outputs don't keep a source alive. Finally, with the log redirected to a temp file since the start of the test, it asserts the "not started" mark occurs exactly once per task. The test needs the FileUtil, Log and Paths headers.